The mount probe and connection code only works on Windows and cannot be tested. It opens "\\.\COMn" directly, sleeps with Sleep, and reads and writes the stored port and trace switch through free functions tied to the profile. We want it to run on Linux as well as Windows, with each system choosing its own device paths. We also want tests to swap in a fake clock, a fake serial port and fake settings, so the handshake and probe can be checked without hardware.

Today MountProbe's default constructor calls readStoredPort and readTraceSwitch, and openMount takes a port number that CommandChannel::openPort turns into a COM path. The channel also allocates a concrete Win32 SerialPort and sleeps with Sleep. Each of these ties the code to Windows and to real hardware. I'll make MountProbe take a MountSettings reference, a Clock and a SerialPortMaker, with defaults systemClock() and makeSystemSerialPort so production call sites barely change. It keeps the settings as a member and passes clock and maker into its CommandChannel. openMount takes a device path, which settings.devicePath(portNumber) supplies, so the COM naming no longer sits in the probe. I'm not making every component read global state behind a platform switch, because that would keep the code untestable. kDefaultPort becomes a plain 1 here instead of borrowing the profile's constant.

Mount::connect must build its probe with its own settings, clock and link.makePort, so a fake port reaches both opens. openPort stays as a convenience that wraps comPortPath. If makePort is empty, opening should fail cleanly. Tests should pin down these cases: the handshake succeeds on "V1.00#" and closes the port otherwise; the probe asks the mount nothing when readPort fails; and pauses go through the injected clock.